A sample-text file with no line ends, or with one huge line, makes the reader keep growing its buffer until memory runs out. Lines longer than the converters' limit should instead end reading and report the file as unreadable, while lines exactly at the limit still read normally.

Today `refill` keeps the unread rest of the buffer and doubles the buffer whenever the rest fills it. Nothing bounds that growth, so a file without a newline ends up read whole into memory. I'm adding `kMaxLine` to the header and a `tooLong` helper that sets `failed_`, moves `pos_` to `len_` and returns false. `refill` calls it when the carried rest exceeds kMaxLine+1. That rest holds no LF, but it may end in a CR waiting for its LF, so a line of exactly kMaxLine plus that CR is still allowed.

Buffer growth stops at kMaxLine+2, enough for a longest line and its CR LF. With the default 1 MiB block that buffer is already larger, so the rest check fires before any resize. `next` also measures the trimmed line, both at an LF and for a final line without one, before it updates `lineStart_` or `pos_`. `skip` only counts line ends, so it doesn't measure lines. Tests should check that a kMaxLine line reads, one byte more fails with `failed()` set, and both CR LF and bare LF endings work, including with small block sizes.